Every list page reads the same rarely changing lookup tables from the database on each request, even when nothing in them has changed. That costs a round trip per statement on every request. I want a SELECT that reads only such tables to be answered inside the process while the tables' version stamps, taken at the start of the request, still match. This must not happen inside a transaction or after anything in the process has written. A Transaction with no versions set must behave exactly as it does today. I also need counters for statements sent and answers served from memory, so tests and monitoring can see the effect.

Today `select_into` and `query` both call `run_statement` directly, so every read on a Transaction reaches the ODBC driver. `select_into` passes a callback that records the first row and returns false. `query` passes the caller's `on_row`. Nothing counts round trips, so there is no way to show that a kept answer saved one. `exec_plain` is the path for plain statements, including a connection's set-up.

The process-wide store of kept answers, the SELECT scan and the `TableVersions` type all live in `list_cache.cpp`, and `run_read` is declared in the impl header. This file only needs to route reads through `run_read`. That function consults the request's versions and keeps or serves answers. `select_into` passes `first_only = true` so a kept answer can stop after one row. I considered putting the cache lookup inside `run_statement`, but that function also serves writes and `execute`. A separate read entry point keeps the write path unchanged and lets the callback be taken by reference rather than through a nullable pointer.

Writes must invalidate. The header says kept answers are used only "until anything in the process writes", and `TableVersions` carries a `writes` count read from `process_writes()`. So `begin`, `execute_immediate` and `execute` each call `note_write()` before reaching the database. `execute_immediate` may run a non-writing statement and still count as a write, but that only costs a cache hit, never a stale answer. `note_write` comes from `list_cache_store.h`, which this file therefore includes. Versions also belong to one request. In `connect`, versions from an earlier request describe a different database, so `m.versions.reset()` clears them. `set_table_versions`, `has_table_versions`, `statements_sent` and `kept_answers_served` are thin accessors on the impl fields `versions`, `sent` and `served`. `sent` goes up in `exec_plain` and, probably, wherever `run_statement` prepares a statement. I still need to check the other send paths so the count includes set-up statements as the header promises.

Some edge cases need care. A read inside an explicit transaction must go to the database, and I expect `run_read` to check `in_txn`. With a null `versions`, a read must still go straight through `run_statement` with nothing kept. A failure from `run_read` must still leave `sqlcode` negative, so `select_into` returns early. A successful read with no row must still set `kSqlNoRow`, including when the answer was kept.

Tests should cover several cases. The same SELECT over a versioned table, run twice with matching versions, should show `statements_sent` unchanged on the second run and `kept_answers_served` increased by one. The second run must return the same rows. `select_into` on a kept answer should return only the first row and give `kSqlNoRow` when the kept answer is empty. An `execute`, `execute_immediate` or `begin` in between should force a real read. After `connect`, `has_table_versions` should be false.